The code that builds the text of log records cannot be compiled or tested by itself: it pulls in the HTTP command server's header, which drags in the web server library. Other pure-text pieces have the same problem with the data module, GTK and the HTTP client. I want the record builders to depend only on the text and XML helpers, so they can live in a small library that tests can link without the server. The NavigateCommand record's output, including masking of CIN, must not change.

Right now the record file includes CommandServer.h, probably only for the percent-encoding helpers declared there. That header also declares TCommandServer and the libmicrohttpd types, so anything that links the record builders also links the server. The percent helpers are plain text functions, so they belong in VEXAHyperStr.h; the command server header can include that header instead of declaring them. Once they are there, this file needs only VEXAHyperStr.h and XmlText.h. I am doing the same in the other places that mix pure logic with the host: the HTTP client's form-encoding and URL/body building, and the GTK/TMainData glue in the exam factory.

NavigateCommandRecord is the only builder that has to move. It stays in the file, but I group it with the other builders at the end. Its parameters become const std::string&, and it writes the name through XmlAttr directly instead of calling Attr("name", ...). Its behaviour must not change. The element is a self-closing tag when there are fewer than two parameters. With two or more, each pair becomes name=value, and the value of CIN is replaced by "***". The pairs are joined with CommaText and wrapped in CDATA inside Parameters. I still need to check that Attr and the explicit name="…" form with XmlAttr give exactly the same escaping and leading space. I also need to check each caller: anything that passes a std::string_view will no longer convert implicitly and has to be adjusted.

Tests should pin down four things: the empty and single-parameter forms end in "/>"; the multi-parameter form masks CIN but keeps its name; command names with quotes or ampersands come out escaped; and the record library links without the command server.